A setup that cannot copy its program file into place retries once a second, 120 times, before it reports failure. That makes the failure path impractical to test: a test that wants to confirm such an installation fails loudly, and registers no service, would wait minutes. Tests need to reach that failure quickly, while real installs keep their patience.

Today every program copy in the setup calls CopyFileSafe with a hard-coded 120. That is the console setup's main executable, the server executable, signed companions like Uninstall.exe, and the update service. The retry count cannot be reached from a test. I want one shared entry point, CopyProgram, that reads the count from a process-wide std::atomic defaulting to 120. A small vq::SetProgramCopyRetries lets tests lower it. The worker runs on its own thread, so an atomic keeps the read clean. Adding a parameter at each call site would spread the test concern through production code. A single function keeps every program copy using the same count.

All four call sites switch together so nothing keeps the old literal. A test should set retries to 0 and make the server copy fail by putting a folder where the exe goes. It should then check that the log ends with "Uygulama dosyası kopyalanamadı!", the page shows the failure text, Back is visible, no service is registered, and the folder is untouched. The test must restore 120 afterwards so other tests are not affected.